The running host's configuration is reachable from anywhere through a standalone global accessor. That duplicates what the host's running parts already own and hides a dependency. Settings warnings should be stored on the running host's own configuration, and the separate global accessor should go away.

ReportSettingsWarnings logs each collected warning and then hands the list to Configuration().SetWarnings. Configuration() is a free function declared next to ConfigStore, and it is a second path to the same state that the running host already holds. I want to drop that declaration, so every caller has to move to the host's parts. In this file that means including host/host_parts.h in place of config/config_store.h and writing Running().config.SetWarnings. The count comes from warnings.size() before the move, so it stays correct.

Other callers of Configuration() need the same move before the declaration can go. The desktop window and the service now take the running parts in their constructors, so their tests construct them with Running(). The include order in those tests gets tidied along the way. A test should check that after ReportSettingsWarnings the returned count matches the warnings stored on Running().config.